When saving a configuration fails, the message says only that the configuration could not be saved to a path. It gives no reason, such as a missing folder or a sound path with a line break. Users can't tell what went wrong or how to fix it, so the message should state the cause.

SaveConfiguration folds two different failures into one message. ConfigurationText can return nothing, apparently because a sound file's path contains a line break. WriteFileAtomically can also fail, for example because no file can be created beside the target. Both end in SaveFailedMessage(path), which gives no reason. I'll handle them separately. A missing text gets its own explanation. For the write, I'll pass a string to WriteFileAtomically so it can fill in why, which probably means the fileio helpers need an out-parameter or an error accessor. I'd rather have the writer report the OS reason than guess it from the outside.

SaveFailedMessage gets a required why argument, and the header declaration changes to match. Callers such as SaveConfigurationWithDialog, and the font importer that currently says "Could not write", should pass the Result message through. The WAV converter's CannotWrite path needs the same reason. The test should pin the exact text for a missing folder: the path, then the reason "cannot create a file beside it", then the OS message.